Once the channel judges authentication data unusable, further requests can still carry it. That happens when a purge of the data is asked, or when the service refuses a stream, an acknowledgement or a registration as unauthorized. Reconnects, acknowledgements of messages still arriving, and re-registrations should never carry that data again. The service will not accept it, and a purged device or token must not be reused. What is wanted: from the moment of judgement, no request carries spent data. The one exception is the deletion that a purge itself sends. Messages read afterwards are handed on once, unacknowledged.

Today the channel tells apart a purge, a 401 on a stream, a 401 on an acknowledgement and a 401 on a registration. None of these leaves a record that later requests check. A stream of the purged data that stays open keeps reading messages and asks for acknowledgements with that data. A later Connect or Initialize with the same data goes out as if nothing had happened. The README's "Spent data" rule asks for something stricter: nothing carries spent data from the moment it is judged spent.

I want one place that every request passes through, so the check is not scattered across Delivery, the stream code and the purge path. A guard wrapping the transport, holding the set of spent data, fits this. The channel adds to it in the event that spends the data. Each request kind then has a defined answer. A registration goes out without the spent data, so a new device checks in. A stream ends AUTH_ERROR inside Connect. An acknowledgement is withheld with AUTH_ERROR, and its message is still handed on. A deletion is still sent, because it is the purge. A deletion is not sent for a device the service refused, and answers AUTH_ERROR as the service would. I judge spent data before CanReuseAuthData, since the service never re-sends what it keeps for spent data.

This moves expectations in existing tests. In OperationsWaitForTheAnswerOutstanding, the kPurge case purged the same "t" data the Connect used. With purges now spending data, that would spend the Connect's own data, so the purge should use different data, "p". In HandsOnWhatTheServiceMayNotSendAgainOnce, the next stream reconnected with "t1" in every case. After an AUTH_ERROR refusal, "t1" is spent and the reconnect would end locally. That row must reconnect with a fresh registration's "t2". The Delivery fixture has to run through the guard as well, and the host-level tests need a way to tell which device or token each request carries. The check-in reply should make a new device each time so that carried data can be told apart.

The edge cases shape the test matrix. Acknowledgements only apply where a stream of D stays open. That happens after a purge, since the caller closes the stream at the next cancellation poll, and after an acknowledgement refused 401. An acknowledgement waiting behind another that is still out only makes sense after a purge. There the outstanding one can still be answered 200. A refused one hands those waiting on with it, so that combination is skipped. A message read after spending must be heard exactly once with AUTH_ERROR and no acknowledgement. A registration refused 401 spends the device, not only the token.

The new test crosses four ways of spending D (token "d", device "dev") with five kinds of request. After spending, it records the counts of acknowledgements and streams already sent, and the number of registrations. It then settles whatever is left open: the stream at the poll, and each deletion answered. It checks that no acknowledgement, stream or registration sent afterwards carries "d" or "dev". A stream ask ends AUTH_ERROR with no new connect call. A registration ask checks in with empty partial data. A deletion after a purge sends its own second deletion and succeeds. After a refused registration, a deletion sends nothing and answers AUTH_ERROR. For kAckOnTheOpenStream, the delivery list after spending is exactly "AUTH_ERROR /topics/c 10". For kAckWaitingBehindOne, it is "SUCCESS /topics/a 2" then "AUTH_ERROR /topics/b 6". The metrics assertion count stays zero throughout.

Those deliveries pin the hand-on behaviour. I also want the no-assertion check in every row. That way a withheld request never trips the channel's internal bookkeeping of outstanding acknowledgements.